The startup run sequence has no end-to-end tests for the modes that change which steps run. Nothing confirms that a "rating" run with varied tier ratios of 0 0 0 0 still yields a full report (each player then shown with civilisation zero, Oak) and writes nothing to the debug log. Nothing confirms that validate, repost and rematch produce no report and draw no teams, or that omit_civs still draws teams while leaving the civilisation column blank. These paths should be pinned at the level of a whole run, so that later changes to the steps between them cannot break them unnoticed.

This file already tests report building from hand-filled Randomiser state, such as the width check with extreme values. The full path through `computeStartup` is a different matter: it takes the Randomiser, a seed and the command words, with the executable name first. Whether each mode runs or skips the team draw, the civilisation draw and the report is decided by that sequence, and I can't see it pinned anywhere. Unit tests of `assignTeams` or `assignCivs` alone would not catch a mode that skips the wrong step, or a refused civilisation draw that also stops the report. So I want tests that drive the real entry point with real words and then read `reportLines`.

Each test needs a game folder on disk. A small helper can create a `GameFolder` inside a `TempFolder`, put the executable name at the front of the words, use a fixed seed, expect `computeStartup` to succeed, and return the report lines. That needs run_sequence.h, game_folder.h and test_support.h. For the zero-ratio case I expect 16 lines. The varied tier and civ tier rows should come out as shown, rows 12 to 15 should show Oak at column 33, and `debugLogText()` should be empty, because all weights at zero are refused without a message. For validate, repost and rematch I loop over the three words, each with a fresh folder and Randomiser. Each should give an empty report, a `report_line_count` of 0, and team 0 for player 0, which tells me no teams were drawn. For omit_civs I expect 10 lines, the "Omit Civ Calculation" header, blank civilisation cells in rows 6 to 9, and a non-zero team for player 0.

The exact substrings and row numbers depend on the report layout and the fixed seed, so the tests are strict by design. If one fails after a layout change, that should be a deliberate update, not a silent drift. Related team and handicap edge cases, such as groups beyond the player count and raising a tier when only the lowest tier holds civilisations, belong with the unit tests for those functions, not here.